The round-trip tests check that encoded texts decode back, but nothing checks that the engine fills a symbol as fully as it should. If it wastes bits or refuses a text that still fits a given version and error-correction level, every current test still passes. I want a test that, for each version 1 to 15, each level and each of the four pure modes (digits, alphanumeric, bytes, Kanji), finds the longest text the engine accepts. That length should match an independent encoder and the published version-1 capacities, and the fullest symbol must still decode. I also want the random corpus made somewhat larger.

Today the file's tests encode a seeded corpus (kPerCell texts per version × level × kind, kPerSplit sequences per symbol count 2..16, split over kShards) and check that each one round-trips. That proves correctness for whatever texts happen to be chosen. It does not show that the engine uses a symbol's full capacity. A texts-per-cell count of 4 and 24 sequences per split is also thin. I want to raise those to 6 and 40 while I'm in here, since the sharding keeps the wall time acceptable.

To measure capacity I need the longest prefix of a text that still encodes at a fixed version and level. Acceptance is monotonic in length, so bisection over character count works. Kanji has to be bisected in two-byte steps so I never split a character. I'll write a small templated helper that takes the text, the bytes per character, and a predicate.

The engine predicate calls TavoQREnc_QrEncode with one symbol and the given version and level, and treats TAVOQRENC_OK as "fits". I have to set the output count on the Symbols wrapper so its cleanup frees exactly what was allocated. For the reference I'll use libqrencode. Its version argument is a minimum, and it grows the symbol when needed, so "fits" means the returned code exists and its version equals the requested one. Its levels are an enum. Our level runs 1..4 for L, M, Q, H, so I map with a five-entry table and put a filler at index 0. I pass QR_MODE_KANJI with case sensitivity on so that it can choose Kanji mode for the Kanji text.

The cross-check only means something if both encoders need identical bits. Mixed texts would let each encoder segment differently, and then a mismatch might reflect segmentation choices, not capacity. So each text stays in a single mode. Digits and bytes come from the corpus generator. Kanji also comes from the corpus generator. For alphanumeric I build letters from the 35 non-digit characters of the alphanumeric set, because a digit run could tempt either encoder to switch to numeric mode. The lengths (1300 digits, 800 letters, 560 bytes, 350 Kanji) need to be enough for the largest capacity at version 15 level L, or the bisection would be capped by text length. I should double-check those limits against the capacity tables.

Agreement with libqrencode could still hide a shared mistake, so version 1 also gets pinned to the standard table of digits, alphanumeric, bytes and Kanji for L, M, Q and H. For Kanji I can also compare against TavoQREnc_GetAvailableLength with {version, level}. That API seems to report capacity in Kanji characters, though I should confirm that before relying on it.

Finally, the fullest symbol must decode, which I check through the existing RoundTrip with a single-symbol Case at that version and level. A SCOPED_TRACE with the version, level, byte count and a printable prefix tells me which cell failed. The test needs qrencode.h included and libqrencode linked into the test target. The build file probably needs that dependency, and I need to check that.